When a row's key is missing from its book and the form adds it to the book (AUTOADD), the values taken from the row are written into the book's base without a check that they fit. If a typed number is wider than the base field can hold (for example 123456 into QTY, which is N5), it is probably stored mangled or lost without a word. The object should instead stay out of the book, and the user should get an error box naming the number, the field and the book. The row keeps what was typed, so the user can correct it.

The entry rig builds one form, T1, over the book H. Its HELP list is hard-coded as "NAME:H, 1:NAME", so the only value the book gets from a row is the name in column 1. To reach the overflow case I need a form that also carries column 2 into QTY. The other RowEntry tests should not change, so I give the rig a third constructor argument for the HELP contents. Its default is the current "NAME:H, 1:NAME". The new test passes "NAME:H, 1:NAME, 2:QTY" and adds ", AUTOADD:2, EDIT:[2]" so that column 2 can be edited and the add waits for it.

The fix itself belongs in the auto-add path, not in this file. Before the new object is written to the base, each mapped value has to be checked against its field's width. On overflow, nothing goes into the book. I could truncate or clamp the number, but that hides the user's mistake and puts a number in the book that nobody typed. I could also refuse the row, but then the user loses the typing. Keeping the row and keeping the book clean seems the least surprising.

The message needs to say which value, which field and which book, because the user sees only the form. The wording is: Число 123456 не умещается в поле QTY справочника "t". Объект в справочник не добавлен. Here "t" is the help's TITLE. The box should carry kMbError. The text goes through the usual cp1251 path, so the test compares it after Cp1251ToUtf8.

The test presses Insert, types "ZZ" as the key and then "123456" in column 2. It asserts that exactly one box appears, with that text and those flags. The book's table, the hidden rows and the shown rows must all still count 3. Cell (0,0) must still read "ZZ", and the number in column 1 (the second column) of row 0 must still be 123456.